The LED widget and the LED control read the bevel names from a form description in two separate places. The control maps the names to bevel values. The widget's paint code compares the raw strings "bvRaised" and "bvLowered" again on its own, for both the outer and the inner bevel. The two readings can drift apart, so the LED could draw a bevel its control does not report, or the reverse. The wanted outcome is one shared meaning of a bevel name, with the painted LED and the control's bevel properties always agreeing.

Right now TLedWidget::paintEvent works directly on the string fields FOuterBevel and FInnerBevel. Its bevel lambda takes a QString and returns early unless the string is "bvRaised" or "bvLowered". The outer frame is drawn only when FOuterBevel equals one of those two. Separately, the control layer has a BevelOf helper in an anonymous namespace that turns the same strings into TDvBevel, and TDvLed::OuterBevel and InnerBevel use it. The rule "only these two names count, anything else is none" is therefore written twice. Nothing ties the two copies together.

I want one definition. I'll move BevelOf out of that anonymous namespace and into the qtw helpers, next to ToQColor and FromQColor. It gets a declaration in the header with a short comment on what it accepts. TDvLed then calls qtw::BevelOf, and the widget code uses the same function. The other option would be to keep string comparisons in the widget and have it expose a parsed value. That still leaves the name table in two places, so I prefer sharing the function. The widget still stores the strings, because the getters hand back the raw names to the control. Whether the stored field should become TDvBevel is a separate question, and I'm leaving it alone.

Inside paintEvent, the bevel lambda will take a TDvBevel and return early on bvNone. The outer check becomes a comparison of BevelOf(FOuterBevel) against bvNone, and that already-parsed value is passed into the lambda. The inner bevel becomes bevel(BevelOf(FInnerBevel), r). The edge cases should behave as before. An empty or unknown name maps to bvNone, so no outer frame is drawn, r is not shrunk by 1.5, and no inner bevel is painted. Matching stays exact and case-sensitive, as it was.

The declaration has to sit where TDvBevel is already visible to the header, and that probably needs a look. A test should pin down the mapping: "bvRaised" gives bvRaised, "bvLowered" gives bvLowered, and "", "bvSpace" and other text give bvNone. It should also check that TDvLed::OuterBevel and InnerBevel report those values for names set on the widget.